Style files and parameter blocks can come from anywhere: a user's disk, the interface, an undo step. Today nothing shows that a broken or hostile style file only ever yields defaults or warnings instead of a crash. Nothing stops a block with a colour count outside 0..4 from reaching the makeup engine, which copies that many colours into four slots. On top of that, the test helper that builds random blocks can leave unpredictable padding bytes in them. Loading must be robust, the engine must only see bounded counts, and the tests must be deterministic.

The style tests already cover edge cases of the format and negative counts. What they lack is a sweep of genuinely hostile inputs. That means an empty file, a few kilobytes of random bytes, a single line of a megabyte, a file whose sections are all unrelated, a count far past any integer range, a file cut off mid-colour, a template name longer than the field, and bytes following a 0xFF. For each one I want to pin down the Blush block's state afterwards: the colour count, the intensity (50 when the default survives), and a NUL in the last byte of strTemplate at kTemplateNameSize - 1. I also want a characteristic warning text such as "is missing", "cannot read", "outside 0..4", "is not a colour" or "was cut". I build it as one table-driven test with SCOPED_TRACE so a failure names its case.

The garbage case uses a seeded mt19937 and draws bytes with rng() % 255 + 1. That range excludes NUL but not 0xFF, since rng() % 255 + 1 can reach 255. The 0xFF case is separate and expects the reader to keep what came before the byte (nIntensity=8) and still report ColorNum missing. The megabyte line should make the whole file unreadable, so intensity stays at 50 even though the line before it sets 7. The long template case should keep the intensity of 9 but cut the name, and the terminator check makes sure the cut leaves a proper C string.

While looking at randomBlock I noticed it fills effect structs with braced temporaries, as in s.SkinWhiten = {b(), i()}. Assigning a temporary copies the whole object, padding included, and that padding is indeterminate. Anything that compares or hashes blocks bytewise, as a round-trip test probably does, can then see noise unrelated to the values. I'll add a small generic lambda, on, that sets bEnable and nIntensity on whatever effect it gets. The extra fields (Fundation's cColor, Lipstick's cColor, bGlossEnable and nGlossIntensity) get assigned field by field after it. I don't want a memset-then-brace approach, because the copy still brings the temporary's padding along. One side effect: Lipstick's values used to be drawn in the order b, c, i, b, i, and now they are drawn b, i, c, b, i. The block still covers every field, but it takes different random values than before, which is acceptable because no test should depend on particular draws.

The engine side needs its own guard. SetParam currently copies skin.Blush.cArray and eye.EyeShadow.cArray straight into the record. The loader may clamp counts, but a block built elsewhere does not pass through it. I'll clamp lNum to 0..kMaxColorCount in a local helper on a copy, leaving the block itself alone. The header comment should then say that counts are clamped. The engine parameter test should set Blush to 1000 and EyeShadow to -7 and expect 4 and 0.

The random-byte thinking applies to the INI layer too. A header without "]" runs to the end of the content, so a key appended after it gets swallowed and would not read back. EditIniContent should verify its own result with IniValue and return false, leaving content unchanged, when the value does not read back. A fuzz test over a small alphabet of the bytes that matter ("[", "]", "=", ";", "#", spaces, line ends and a few letters) should check a few things: every location FindIniKey reports other than keyEnd lies within -1..size, a found key's text matches, and a successful write reads back. It should also check that a write to another section leaves the other key's answer alone, except where the section name also matches the "[S...]" headers.

The test cases should carry the seed and round in their messages so a failure can be replayed.